The helper that runs a built program for the command-line tests can only run it to its end and blocks until it does. A test cannot send the program a signal or change its files while it runs, and it cannot start it under a file-size limit or with its standard output going to a closed pipe. A program that hangs also hangs the whole test run. We need to test how the decode command behaves when it is interrupted, when it hits a full disk and when its output pipe closes. Every wait must end in a clear failure, never a hang.

Today RunProgram does everything in one call. It forks. The child opens two files named from the test process's pid, moves them onto descriptors 1 and 2, changes to the working folder and calls execv. The parent then calls waitpid with no timeout, reads both files and removes them. Nothing can happen between the start and the end. A child that never exits blocks the test forever, and the child inherits whatever signal dispositions and resource limits the test process has.

I'll split the run into a start and a finish, held by an object that owns the child. Start builds argv, forks and returns at once. Finish waits and collects the outcome, and RunProgram becomes Start followed by Finish, so existing callers keep working. In between, a test can signal the child, ask whether it still runs, or change files. For the deadline I could install a SIGCHLD handler or use alarm. Both touch process-wide state in a test binary that gtest also controls, so I'd rather poll waitpid with WNOHANG every couple of milliseconds. At the deadline I'll send SIGKILL, reap the child and fail the test. The same polling shape serves a small AwaitCondition helper for waiting on things like a file appearing. The check for whether the child is still running must not reap it, or Finish would lose the status. I'll use waitid with WNOWAIT and WNOHANG and look at whether si_pid stayed zero.

Because one test process may now have several programs started at once, a pid-only file prefix would collide. I'll add a static atomic counter to the prefix. The object gets move support that swaps the pid, so a moved-from object holds zero and does nothing. A destructor finishes any child still held, with a zero deadline: an already-exited child is simply reaped, and one still running is killed and reported as a failure instead of being left behind. If fork fails, the pid is negative. Finish must then return an empty outcome, and the destructor must not touch it.

Setup options cover the two failure conditions. The first is a file-size limit, applied in the child with setrlimit on RLIMIT_FSIZE, both soft and hard, before exec; the child exits with 127 if that fails. The second is standard output to a pipe whose read end is closed in the child before exec and in the parent after the fork, so the program's writes fail. The child must also reset SIGPIPE and SIGXFSZ to their defaults. The test process may have changed them, as the image-file test ignores SIGXFSZ while it runs. The program should start with the dispositions a user's shell gives it, and set its own from there. The parent closes both pipe ends after forking.

Edge cases to keep straight: Finish on an object with no child returns an empty outcome. A failed waitpid is its own failure message. An exit status is only read when WIFEXITED holds, and the signal only when WIFSIGNALED does. The output files are removed after reading in every successful case.

With this in place, the decode fixture can start "tarnhost decode", interrupt it and check what it left, and can run it under a small file-size limit or into a closed pipe. Tests built on it should pin down a clean exit status and a message after an interrupt, the refusal line on a full disk, and a plain failing status rather than death by SIGPIPE when the output closes. Each test should bound its waits, so a regression fails instead of hanging.